The projections dialog places its pages, picture areas, field columns and hidden "Show" box with hand-computed pixel geometry and legacy control names. It should be laid out by Qt layouts instead, with clearer member names, so it resizes sensibly. The tests must stop pinning pixel positions the layout no longer guarantees.

Today the projections test asserts that GroupBox1 sits exactly 20 pixels in from the dialog's right edge. It also asserts that the box's top is the dialog height minus the OK button's height minus 180. Those numbers only hold while the controls are placed by hand, as LayoutPages and the columnWidth_ bookkeeping do now. I am moving the pages into a dedicated pages layout that receives each page, area, column, image and surface. The "Show" box becomes ShowBox and the buttons become OkButton and friends, but they keep their object names, since the language files address them.

Once a layout places the hidden mirror box, those offsets are no longer a meaningful contract. It is a hidden mirror of the options, so its exact spot carries no behaviour. I drop those assertions rather than recompute them. The picture-fitting checks stay, both on Image3's geometry and on TProj_f::FittedPicture, including the empty-size case, because they pin the aspect-keeping logic the layout still relies on.